Test programs still inherit the developer's DISPLAY, so when a desktop session is running, kestrix under test can show windows in it or touch it. Every test should run cut off from the user's X session. Tests that need a display should start their own X server instead.

This file is linked into every test program. Before main() it sets up an IsolatedHome: HOME and the XDG config, data and cache folders point at a fresh temporary folder. That keeps tests away from the real settings store, telemetry directory and secret store. The environment still carries DISPLAY, though. Kestrix runs in the X session whenever it has a display, so a test run from a desktop terminal can reach the user's live session. On a headless CI machine the same test behaves differently, which makes results depend on where they run.

The simplest fix is to unsetenv DISPLAY in the IsolatedHome constructor, next to the folder setup, so it happens before any test code reads the environment. I do this centrally rather than in individual tests, because no test should opt into the user's display by accident. Tests that do need X will have to start their own server and set DISPLAY themselves. Those tests probably already do this, but that still needs a look. The header comment should mention the display as well. A test could check that DISPLAY is unset when main() starts.